The frame-drawing fuzz target includes the shared scratch-folder helper header only to silence standard output. It should be self-contained and not need that header, while still keeping the loader's per-lookup diagnostics, which arrive by the thousand each second, from slowing the run.

Today `LLVMFuzzerInitialize` calls `SilenceStandardOutput()` from `fuzz/scratch_folder.h`, and then `PrepareDrawing()`. That call is the only reason this target includes the scratch-folder header. The target never uses a scratch folder, so keeping the dependency ties it to a helper it otherwise has nothing to do with. Whether that helper is being reworked or dropped elsewhere still needs a look. Either way, this target shouldn't depend on it. I'll do the silencing directly with the POSIX calls: flush stdout, then `dup2` a write-only `/dev/null` descriptor over `STDOUT_FILENO`. That needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. A short comment will say why: the loader prints a line per failed lookup.

The flush has to come first. Otherwise anything already buffered would be written into `/dev/null` and lost. If `open` fails, `dup2` gets -1 and fails too, so stdout is simply left alone. The descriptor from `open` is never closed, but that happens once per process. To check, I'll run the fuzzer briefly and confirm it prints no loader lines while drawing still runs.